Each benchmark program that draws with Qt carries its own copy of the same main(). That copy forces the offscreen platform when none is set, starts a GUI application and runs Google Benchmark. The copies can drift apart. I want one shared startup for all GUI benchmarks, with unchanged behaviour.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QGuiApplication with an argc of 1, so benchmark flags never reach Qt. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The Isolux benchmark has the same body, minus the comment about fonts needing a GUI application. I move this into one function, RunBenchmarksWithGui in a shared gui_main.h, and make each main() a one-line call to it. Neither file needs QGuiApplication itself any more.

The shared function must keep every detail. That means overriding the platform only when it is unset. It also means keeping the application object alive for the whole run, since text drawing needs it. Unknown arguments must still return 1. The build setup for both benchmark targets probably needs to find the new header, and that still needs a look. A check should confirm that each binary runs headless with no QT_QPA_PLATFORM set and still rejects an unknown flag.